The message request record documents its fields unevenly. The window caption and header line say nothing about what they hold when the caller passes none, and the note on the style flags is too terse to tell which buttons and look the flags describe. Readers should learn this from the record itself.

MsgRequest records what a message routine was asked to show: the routine name, FormCaption, Header, Title, Text, the style Flags and the button captions. FormCaption and Header carry no comment. The Flags note only says that 0 "became the choice look, 288". That hides two facts. The stored flags stand for the buttons actually shown as well as the look, and 288 is the choice look with the Yes/No pair.

This is a comment-only fix with no behaviour change. I will state the caption default, "Сообщение", and say that the header falls back to the look's own unless the caller gives one. Before I write these as facts, I still need to check them against the code that fills the request. I prefer rewording the comments to renaming fields, because tests and callers probably already rely on those names. If a test does not already do so, it should pin that flags 0 are recorded as 288 and that an empty caption records "Сообщение".